In ImageSurfaceBase, the code that makes a surface adopt a newly allocated buffer for a target rectangle is written out three times. It appears in resizeTo, resizeHandingOver and replaceHandingOver. The two hand-over functions also repeat the step that gives the old buffer, with its outside value and mono flag, to the other surface. Any later fix to how the geometry is set, how empty targets collapse to zero, or how the cached PNG is invalidated must be made in every copy. I want one place for each step and no change in behaviour.

Today resizeTo gets a buffer from resizedBuffer and frees the old one when it owns it. It then sets ownsData and data, takes x and y from the target's top-left, and sets w and capW, and h and capH, to the target's size clamped at zero. If either side is zero it collapses x, y, w and h to zero, and it clears pngValid. resizeHandingOver and replaceHandingOver each carry that same block inline, less the ownsData assignment. In front of it they call old.replaceBuffer with the current data, rect() and the capacity size, then copy outside and mono across. The copies match line for line apart from that assignment, which their !ownsData guard makes redundant, so the real risk is that someone later edits one copy and misses the others.

I'll pull the adoption block into a private takeNewBuffer(nd, target), called by resizeTo and the hand-over path. On top of it goes a private handOver(nd, target, old) that passes the buffer to old and then calls takeNewBuffer. Both hand-over functions keep their own guards, the !ownsData and self checks, and their own way of allocating, resized versus fresh and uncleared, and then end in handOver. I could have made resizeTo hand its buffer to a dummy surface instead, but that adds work and hides the freeing. Two small helpers fit the real split better. Order matters in handOver: old has to read data, rect() and capW/capH before takeNewBuffer overwrites them. Both helpers need declarations in the private section of the class header.

A test should check that after each of the three calls the surface's rect, its capacity, ownership and pngValid are as before. That includes a zero-width or zero-height target, which should collapse to an empty rect at the origin. For the two hand-over calls, old should end up holding the previous pixels, rect, outside and mono.